Saving or exporting over an existing private file (mode 0600) briefly exposes its contents. The new copy is written to a temporary file beside the target with ordinary permissions. It only gets the target's permissions just before it replaces the target. For a large document, anyone who can read the folder, as is usual for ~/Documents, can open that file while it is being written. The picture folder an HTML export creates is also open to others. A private file's copy should stay private at every moment, and a copy left behind by a killed program should be cleaned up at the next start.

Both WriteDocumentFile and TvlActionExport::Export write through TemporaryBeside. That function builds the target name plus ".part" and a random number and hands the name to the writer, which creates the file in the usual way. The umask therefore decides its mode, typically 0644 under 022. Only afterwards does ReplaceWith apply ReplacementMode(target) with fs::permissions and rename the file over the target. The file already has the right mode when it takes the target's place. While it is being written, though, and a multi-megabyte export takes a noticeable time, any user who can list the folder can open it. The name is also not created exclusively, and nothing records it, so a crash leaves an orphan ".partNNN" file that nobody removes.

Chmod-ing the temporary file right after the writer opens it does not close the window, because the writer creates it. The file has to exist first, made by us with mode 0600 and O_EXCL, with its name written to the run's record before the open. That way a later start can find and remove it. The code that places a result file over a target already does exactly this, so I'm factoring it out as OpenBeside and building a small owner, TCopyBeside, on top. It exposes Name(), which is empty when no file could be made, and Place(), which renames the file over the target with the target's permissions. I expect it to remove the file itself when it never gets placed. That lets Export and WriteDocumentFile drop their own cleanup, and TemporaryBeside and ReplaceWith can go entirely. In both callers an empty name means failure before anything is written.

Writers such as SaveVLF and SaveRTF then open a file that already exists. That file must still be 0600 when Place() runs, and Place() must still widen it to the target's mode when the target is not private. The writer must not recreate or replace the file with another of its own. The record-based cleanup is also being taught to remove ".<name>.<digits>.tmp" siblings, for a writer that replaces its file whole, so that case is at least tidied up after a kill.

The HTML exports also create an image folder in PrepareHTMLImageFolder with fs::create_directory, which gives mode 0777 minus the umask. The pictures in it come from the same private document. I'm changing it to stat the page's file name. If that is a regular file with no group or other bits, I create the folder with ::mkdir at 0700, and otherwise at 0777 as before. Because stat follows links, a link to a private file counts as private. A page that doesn't exist yet keeps the ordinary folder mode, which matches its ordinary new file.

The folder-removal logic in Export, which drops a folder that stayed empty or belongs to a failed page, stays as it is. It still uses the target's parent path, so I keep a fs::path built from the part's name for the code in between.

The tests should use umask 022, a 0755 folder, a 0600 target, and a document holding a few megabytes of text. A watcher on the folder must record that no file readable by others ever appears while each route writes: RTF, both HTML forms, text and VLF, through Export and, for the non-HTML formats, through WriteDocumentFile. The watcher must also look more than once, so the test actually observes the write. Afterwards the target must hold the new contents and still be 0600. A second test should kill a writer mid-copy and check that the next start removes the part file on every route.